topk_cpu is slower than it should be on long rows with a small k, which is the usual case for vocabulary-sized logits. Every row goes through the general selection walk, even when only a handful of winners are needed out of tens of thousands of entries. I want long rows with small k to be handled much faster. The results must stay exactly the same: the same ids in the same order, bit-identical values, ties broken towards the lower index, and NaN rows ranked as they are today. Short rows and rows containing NaN may keep their current behaviour.

Right now topk_cpu checks k and the output spans, builds a SelectionOrder over the whole row and pulls the k best entries out of it one rank at a time. The order the walk produces is the order of the packed keys from key_of: value first, then lower index ahead of higher index for equal values, with NaN handled somewhere in that ordering. That walk is general and correct. When k is tiny next to the row length, though, most of its work goes to entries that can never make the top k. For a long row nearly every entry is below the current k-th best, and one compare should be enough to reject it.

My plan is a one-pass filter. I keep a buffer of candidate keys. The first cap entries go in unconditionally, with cap = max(4k, 1024). When the buffer fills, I run nth_element with std::greater down to k entries and record bar, the value of the k-th key. After that an entry only goes in if it is strictly greater than bar. The strict compare is exact: a later entry equal to bar has a higher index, so it ranks below the entry that set bar. When the buffer fills again I cut it back to k. Because the buffer holds at least 3k fresh slots after each cut, the nth_element work is amortized over the scan. I prefer this to a size-k heap, which pays log k on every accepted entry. I also prefer it to sorting keys for the whole row, which costs n words of memory. To make rejection cheap I test blocks of 64 floats, four 16-lane vectors, against bar with a generic vector compare, using target_clones for avx512f and avx2. Only blocks that hold a passing lane get the scalar loop. I negate v <= bar instead of testing v > bar so that a NaN also flags its block.

NaN is where I bail out. The filter compares raw floats, and NaN's place in the key order is something only the general walk knows. So on the first NaN the filter returns false and topk_cpu falls through to SelectionOrder. Rows with n <= cap fall through too, because the buffer would hold the whole row. In topk_cpu I only try the filter when kk * 16 <= x.size(). That keeps the buffer small relative to the row.

There are edge cases to check. If every entry is -inf, bar becomes -inf and nothing passes after the first cut, which is correct. The tail after the last full block goes through the scalar loop. At the end I cut again only if the buffer still holds more than k, then sort descending by key. Signed zeros need care. The float compare treats -0.0 and 0.0 as equal, so I have to confirm that key_of ranks them in a way the strict compare cannot drop a winner. The test should cover this. bar starts at 0.0f but is always overwritten by the first cut before any compare, so its start value never matters. Indices fit in 32 bits because check_length caps the input length.

The test should compare topk_cpu against the plain repeated scan on rows just above 1024 and much longer. It needs rows that force many refills (ascending values), small-integer ties that land on the cut across refills, signed zeros, all -inf, a NaN near the end after the first refills, and +inf at the middle and last positions. It should cover several k values with k * 16 <= n. It must compare ids exactly and compare values bitwise with memcmp, so that -0.0 and 0.0 are told apart.